Large working copies made while a filter runs, such as the 24-bit row buffer, go back to the pixel-memory pool when they are freed. Today they replace the single spare block. The picture's own large block is then released instead of staying around to serve the next picture allocation. Working buffers should give their memory back without pushing the picture's block out of reuse.

The pool keeps one spare large block. `SpareBlock::Give` always makes the freed block the new spare and deletes the previous one. So when a filter frees the picture's 8 MiB block and a same-sized scratch buffer is freed after it, the scratch block wins and the picture's block is released. Scratch buffers are currently plain vectors over `UnclearedAllocator` or `PixelBytes`. I want a distinct `WorkingBuffer<T>` type whose deallocation tells the pool not to keep the block. I'll add a `keep` flag to `FreePixelMemory` and `Give`. When `keep` is false, the freed block itself becomes the one that gets deleted, but the `lentLarger_` bookkeeping is still cleared. Blocks smaller than `kHugePageBytes` still go straight to `operator delete`. I'd rather do this than drop the single-spare design, which the existing reuse tests rely on.

The filter code switches `WorkingPixels` and the 24-bit rows to `WorkingBuffer`. Other callers of `FreePixelMemory` probably need the flag passed as true, or a default of true; that still needs a look. The test allocates the picture block, destroys an 8 MiB working buffer after freeing the picture, and checks that the next 8 MiB allocation returns the picture's pointer.